A replayed session can lose its recorded sound answers. The mixer frees a faded sound's slot only once the fade has been heard, so during replay a newly loaded sound may get a different handle than it had when recorded. The recorded playing and cursor answers then attach to the wrong sound, or to none. Replay needs to match each loaded sound to the handle it had in the session, so the recorded answers line up again.

Right now the sound code calls SessionSoundReplaced on load, on release and on fade-and-release. That only drops the cached answers and cursors for the handle. A recording therefore stores answers by the recording mixer's handle numbers, and a replay looks them up by its own. When the two mixers number handles differently, the lookups miss. I can't fix this inside the mixer, because a fade releases its slot only after it has been heard, and that timing can differ between record and replay.

So I'm splitting the hook into SessionSoundAdded and SessionSoundReleased. When a sound is added while recording, RecordingBackend writes a "new HANDLE" line at the current frame. The parser has to accept that line and collect the handles into newHandles. When a sound is added during replay, the replay takes the next recorded handle and maps its own handle onto it through sessionHandles_. Releasing a sound clears the answers under the mapped handle and then drops the mapping. Add also releases first, because a slot can be reused. The test should load the sound under different handles in record and replay and get identical logs. It should also check that a bare "new" line is a parse error.